A page can ask the shell for as much as it likes. It can open windows without end, give them labels, titles and addresses of any length, and emit events with huge names or payloads into every window's script. It can also grab any number of global shortcuts. When the back end refuses a shortcut, the page gets no reason. These requests need bounds that sit well above what the pages actually use. The exact limits should still be accepted. Anything past a limit should be refused with a clear reason, should change nothing, and the tests should pin this behaviour down.

Today the builtins take requests as they come. Creating a webview window only parses the options and asks the core to make the window on the main thread. Emitting an event finds the name and payload and hands them to every window. The global-shortcut extension records an owner only when the back end agrees. If the back end refuses, the register call still resolves with nothing, so the page never learns why. Every window is a web view of its own, and every event is written into each window's script on the main thread. A page looping over these calls could therefore use up memory or stall the shell.

The limits belong in the builtins and in the extension, next to where each request is handled. That keeps every refusal a normal rejected answer with its reason. The values are 16 windows, 1024 bytes for a label or title, 8192 for an address, 256 for an event name, 1048576 for the payload's JSON text, and 8 shortcuts per window. The payload is measured as its JSON text rather than by walking the value, because that text is what ends up in each window's script. One detail follows from this: for a string payload, the two quote characters count toward the limit. The shortcut count is per window, not global, so one greedy window cannot starve the others. A refusal from the back end is now passed back to the page with its reason instead of being swallowed.

For windows, the test should take each limit exactly and then go one past it. A label of 1024 bytes is created and one of 1025 is refused; the same holds for the title. An address of a slash plus 8192 characters is refused. The refusal text must read exactly "a window's label and title are at most 1024 bytes and its address at most 8192". The two windows created at the limit bring the count to three with main. Thirteen more bring it to sixteen, and the seventeenth must get "the program holds at most 16 windows". Listing all windows afterwards should give exactly 16, which proves the refused windows left nothing behind.

For events, a 256-byte name passes and 257 is refused. A payload string of 2^20 minus 2 characters passes, since its quotes bring the JSON text to exactly the limit, and one character more is refused. To show that a refusal changes nothing, I count what reached main's events: those named "big" plus those whose name is longer than 200 bytes. That count must be exactly two. Both oversized refused cases would also match the filter, so a leak would show up in the count.

For shortcuts, main registers Ctrl+F1 through Ctrl+F8. The ninth must come back as an error with "a window registers at most 8 shortcuts", and is_registered must report it absent. A second window, integrated-board, must still be able to register Ctrl+F9 on its own allowance. Once main unregisters F1, it must be able to take F10. The back end should then hold nine grabs. I use Ctrl combinations on purpose, because the accelerator parser is probably also starting to refuse combinations without Ctrl, Alt or Super.

Other code has to change with this. The window and event checks go into the builtins and the count into the shortcut extension. The accelerator parser gets its own length bound and modifier requirement. Its existing test entries that lack those modifiers, such as Shift+F12, need a look and probably need updating.